A status page can show how many sockets the server pool holds, but not which ones. Operators want to see each pooled connection: its scheme, host, port, user, age and owner. That lets them tell what is idling and who holds it. The password must never be shown.

ServerPool only exposes counts today through Size() and PrivateSize(), plus the cleaning calls. The entries list is private and guarded by the pool's lock, so a status page has no way to walk it. I will add List(), which returns a vector of plain view structs. It copies scheme, host, port, user, added_time and owner under a ServerPoolLock and then releases the lock. I prefer this to handing out iterators or the Entry type itself. A copy means the caller can't race CleanAt() or hold the lock while rendering. It also keeps the Socket pointer and the password out of reach by construction.

Order follows entries, which the comment says is oldest first; I should confirm that holds for how entries are inserted. An empty pool gives an empty vector. The status page caller still needs writing. A test should pin down the field values, the order, that owner is SERVERPOOL_COMMON for common sockets and a client id for private ones, and that an empty user comes through as "".